The test files name their file-scope constants with a leading "k" prefix, such as kExe, kExitBound and kProbeHost. This clashes with the naming style wanted for constants. Rename them across the test sources to the upper-case form so the suite reads consistently, with no change in behaviour.

In this test file, the one file-scope constant is kExe. It holds the path to the built executable, formed from QUILLET_BINARY_DIR plus "/Quillet/Quillet". drive() passes it as the last argument after STATUS_AREA_DRIVER and the scenario. The sibling test files use the same k-prefix style: kExe again, kExitBound, kProbeHost, kLoopbackForms and kModules. The agreed convention for constants is upper snake case, so each becomes EXE, EXIT_BOUND, PROBE_HOST, LOOPBACK_FORMS or MODULES.

This is a pure rename. The values, types and constexpr-ness stay as they are, and so does the anonymous namespace, so nothing outside each translation unit can depend on the old names. Here the only use of kExe is in drive(), but in the other files every use has to change in the same step, or the build fails. Macros like STATUS_AREA_DRIVER and QUILLET_BINARY_DIR are already upper case and stay untouched. There is no new behaviour to test. The existing tests just need to compile and pass as before.